When saving an input set or writing output fails because the disk is full, a folder is broken, or the final rename fails, the user only sees a generic save/load error or an I/O error that blames the output folder's permissions. The message never names the file that actually failed, which may be a journal or working file in another folder, and never says why. The wanted outcome: these messages name the first file that could not be opened, written or put in place, with the system's reason, without dropping the existing other-user refusal text.

Today this file keeps one piece of shared state, g_refusal, behind g_refusalMutex. It holds the text for a file another user placed in the way. NoteRefusal sets it, TakeRefusal hands it out, and ClearRefusal is just NoteRefusal with an empty string. Any other failure in the write path, such as CreateTempFile, fdopen, the append copy, the final close, or the rename, returns 0 and leaves no trace. The callers then fall back to kSaveError or kLoadError, or to "check the folder permissions".

I'll add a second string, g_failure, under the same mutex. NoteFailure keeps only the first text it is given, because the first failure is the cause and what comes after it is fallout. One overload builds the sentence from a path, an errno and a verb ("written", "opened", "put in place"). It falls back to EIO when err is 0, since a stream's error code may be unset. ClearRefusal now clears both strings under one lock instead of going through NoteRefusal. TakeFailure swaps the string out. TakeCause prefers the refusal and falls back to the failure, which is what WithRefusal wants. ReportRunFailure has to take both, so it can keep the permissions advice and add the failure after it.

Elsewhere, each failing step in BeginRewrite and FinishRewrite must note its failure before cleanup code can clobber errno. WriteInputSet and LoadInputSet should route their messages through WithRefusal. While I'm here, the TrustedTarget comment stops saying "not UTF-8". Its check compares FsPath(next) against target, and the Rewrite test is updated so a Latin-1 link target is now followed and replaced. Tests should also pin that only the first failure survives, that clearing empties both strings, and that a refusal wins over a failure.